The resource generator writes shapes, starting-position figures and the sample aircraft, but it produces nothing that users can repaint. Users who want to try liveries have no example model: a textured aircraft with a paint texture laid out as clean UV islands, a transparent canopy, and a neutral base scheme with panel lines they can paint over. We want the generator to also emit a few paintable samples under the aircraft resources (a high-wing trainer, a sailplane and a training helicopter). Each should be found by the normal import and come with its texture and marker file.

Today `main` runs `writeShapes`, `writeFigures` and `writeSampleAircraft` and folds each result into `ok`. The file already has the pieces a textured export needs: `Mesh`, `NodeBuilder`, `material`, `model`, `writeGeo`, `writeImage`, `writeFile` and `canopyPixel`. It has no notion of a model whose painted surfaces come as UV islands. The lofted trainer, glider and helicopter probably live in a new `tools/paintableAircraft.h`, which I include. From the way I use it, each `aircraft::Model` has a name and parts, and each part has a name, a material such as `aircraft::kPaint`, and `loft::Island`s of `simVertex` triangles.

For export, I append each island's vertices to the mesh. Each island gets its own vertex range, and a part's ranges go into one layer on that part's node. All part nodes hang under a root node named after the model. The materials are paint (textured with `<name>.png`, because the import finds the texture by model name), a half-transparent, reflective glass using `canopyGlass.png`, and untextured metal, rubber and blade. The paint texture is 2048 square. The model, its texture, the canopy image and a one-line `.tvm` marker are written into the model's folder, and every result is ANDed into `ok` so that one failure doesn't skip the rest.

The base scheme is where the real work is. Sampling the UV layout any other way would need a rasteriser, and the tool has none, so I write a small one. For each paint triangle I map the UVs to texel space with the half-texel offset, take the bounding box clamped to the image, and test each texel's barycentric weights with a small negative tolerance so shared edges don't leave cracks. I skip zero-area triangles to avoid dividing by zero. From the weights I interpolate one position coordinate: y for the fin, x for the wing and tailplane, and z for everything else such as the fuselage and spinner. Wherever that coordinate is within 0.15 of a multiple of 16, I draw a panel line.

Texels outside every island stay zero. Two dilation rounds then copy any four-neighbour value into empty texels, so bilinear filtering at an island edge picks up base colour instead of the grey ground. This works because no island colour is zero, since all have alpha FF. I use zero as the "empty" marker rather than a separate mask, which stays simple. Remaining empty texels get the ground colour. One edge case is islands packed closer than two texels: neighbours may then bleed into each other's margin. That only mixes two island colours, so it's harmless.

I considered reusing `writeSampleAircraft`'s path, but it has a different material set and no islands. A separate `writePaintable` keeps both clear. The folders are `fixedWing/trainers/kestrel`, `gliders/sailplanes/heron` and `helicopters/trainers/hornet` under `objects/aircraft`. I still need to check that `writeGeo`/`writeImage` create missing directories, or that something else does. I also need to check whether `canopyGlass.png` elsewhere would clash, though each sample has its own folder.

A test should load each generated `.geo` and confirm it has the five materials, a root named after the model, and one child per part. It should also check that the PNG is 2048 square, that every texel sampled at a paint vertex's UV is base or line colour and never ground, and that the `.tvm` exists. Running the tool twice should give byte-identical output.